Unmounting a project export today runs plain `sudo umount -- <path>`, so it depends on a broad sudoers rule for umount. Also, umount resolves the path it is given and may follow a symlink to find the mount. Unmounting should instead go through quarro's own narrow root step, which sudoers can allow by itself. That step should accept only a clean agent-side path ending in a plain name, and it should remove the export's mount without following a link.

Right now `cli::unmount_command(path, lazy)` builds `sudo umount [-l] -- <path>`. That hands a raw path to umount as root, and umount resolves that path itself. Quarro's other privileged actions, `__mount-export` and `__bridge-dir`, re-exec quarro under sudo with a validated request. I want unmount to work the same way. I'll add an `__unmount-export [-l] <agent-side path>` root step with its own request parser. The parser splits the path into a clean absolute parent and a plain name, the same shape the other requests use. Adding `-l` to the existing umount vector wouldn't help, because it leaves the path unchecked and still resolved by umount.

So `unmount_command` needs the executable path as a new first parameter. It should produce `sudo <exe> __unmount-export [-l] <path>`. The test should pin that the lazy flag comes before the path and that trailing slashes are normalised, so `/r/app//` becomes `/r/app`. Other changes go with this: a new command variant and its dispatch in `carry_out`, a `run_unmount_export` entry point, a `report` overload for a Result outcome, parse-rule cases that reject extra operands, and fuzz checks on the new request. Callers of `unmount_command` probably need a look too, so they pass the running executable.